The dialog tests can work a dialog they construct themselves, but they cannot answer a modal dialog that the main window opens. Once it is up, the opening call blocks until the dialog closes, so the test never gets to click anything in it. They also have no short way to read what the calendar grid tells a user about a given day. Looking up a named control also has to be written with the `test::` prefix or a using-declaration in every test. I want tests to drive window-opened modal dialogs, check a day's text as the grid shows it, and find controls without that ceremony.

Right now the helper header lives in `morivo::test` and offers `Find<Control>`, which calls `findChild` by object name and stops the run with `qFatal` when the control is missing. It also offers `Reveal`, which turns a tab or stacked page to the front, plus `Click` and `Type`, the latter committing text the way an input method does. That covers a dialog the test builds and runs itself. It does nothing for a dialog the window opens with `exec()`: that call runs its own event loop and only returns after the dialog closes, so any code the test puts after it comes too late.

To act inside that loop, I start a single-shot timer with zero interval just before calling the opener. The timer's slot runs once the modal loop starts turning. It takes `QApplication::activeModalWidget()`, casts it to the expected dialog type, records that it was seen, and runs the test's callback on it. If the callback leaves the dialog visible, I reject it so a forgetful test never hangs. The function returns whether the dialog came up, so a test can `QVERIFY` that the action really opened it. The timer lives on the stack. If the opener shows nothing and never spins an event loop, the timer is destroyed unfired and the result is false. If some other modal, or none, is active when it fires, the cast fails and the result is also false. One edge remains. If the opener spins a nested loop before its dialog appears, the timer fires too early and the dialog is missed. A repeating poll would get around that, but I would rather learn about such a case than hide it.

For the grid, I want one call that moves the window to the date and returns the manager's `GetDayText` for it. The cell's accessible description and the day popup are built from that text: the date, then range items, todo lines, series labels and memos. Asserting on it checks what a user reads without scraping painted cells. This means the header now includes the main window, the document manager and the date type.

I am also renaming the lookup to `ControlOf` and moving it, with the two new helpers, into an unnamed namespace inside `morivo`. The test classes already sit in `morivo`, so they can call these unqualified. The `using test::Find;` lines and the `test::Find` spellings in the config, todo-copy and countdown dialog tests have to go, replaced by `ControlOf`. `Click` and `Type` switch to it internally and stay in `morivo::test`. An unnamed namespace in a header gives each test file its own copy. That is acceptable for test helpers, but any other file using `Find` still needs a look before I drop the name.

A test should pin down three things. Opening a modal through the window lets the callback change its controls and accept it, and the effect lands in the document. The helper returns false when the action opens nothing. A dialog the callback leaves open is rejected rather than left blocking. For the day text, a test should add an item on a date and compare the returned description.